Every place that builds a patch from scratch (the benchmark's dense patch, the test suite's basic patch, the tuning tool's neutral record) repeats its own list of "no effect" byte values: centred transpose, detune, pan, envelope amounts and chorus feedback, plus open tone, high cut and second filter. These lists are already written in different forms and can drift apart, so a patch can quietly pick up transpose or pan offsets. I want one shared definition of the neutral patch that every builder starts from.

Right now `DensePatch` in the bench helpers writes the neutral bytes by hand. It loops the three oscillators to set transpose and detune to 64, sets `kFilterEnvAmount` and `kFilterType + kFilterStride + 3` to 64, sets `kFilterType + kFilterStride + 1` and `kDistTone` to 127, and sets `kEnv2Pitch`, `kPan`, `kVelocityCutoff`, `kChorusFeedback` and `kHighCut` one by one. Then it applies its real choices. `BasicPatch` in the test helpers does much the same, and the tuner's `Neutral()` has its own version. I'm adding a single neutral patch builder in the synth parameter header. It zero-fills and sets exactly those neutral bytes. `DensePatch` then assigns it to `r.params` and keeps only the bytes it actually means: envelopes, LFOs, volume, velocity amp, reverb send and the caller's `settings`.

The second filter bytes are now written as `kFilterEnvAmount + kFilterStride` and `kFilterCutoff + kFilterStride`, not offsets from `kFilterType`. I need to check that these point to the same bytes as the old `+3` and `+1`, or the bench patch's sound changes. Assigning the whole array also means every byte not set starts at 0, whatever `PatchRecord` did before. A test should compare the neutral builder's bytes with the old hand-written values and confirm that the dense, basic and neutral patches render as they did before.